The kick window talks to a bare CDatabase. Prodwell instead runs the kick through the served object's interfaces, so the window and its tests exercise a different path from the program. The window should run the kick the way prodwell does, and its tests should cover that same path.

Right now the Form1 test fixture's MakeWindow hands the window a factory that builds a plain CDatabase. The screenshot program does the same. So whatever the window does to the database, it does on the C++ object directly. Prodwell goes through the served object's kick interface instead. I want the window to take the kick-facing object, CDatabaseKick, wrapped around a CDatabase, so that the window and prodwell share one route. Rewriting the window to speak to CDatabase differently would only add a third path to keep in sync.

Once the factory returns the wrapper, window->Database() no longer exposes dDatabase directly. The statement-log test has to cast to CDatabaseKick and reach the inner CDatabase to attach the StatementLog. The cast is only sound because this factory always builds that type. The screenshot program needs the same factory change. The test should still show that one associate's kick carries the associate condition in the statements it sends.